Reading a folder of fiscal XML files is slower than it should be. Each NF-e file is opened by its full path, and in the NFC-e reader it is opened twice, once to get its size and again to read it. The folder should be walked once. Each NF-e file should be opened once, and that same open file should be used for reading, while messages and NomeArq still show the full path.

Today TNotasFiscais::LoadFromFile takes a path. Inside the fill lambda it calls LerBytesDoArquivo with that path, and that opens, checks and reads the file. It then stores the path string as NomeArq on each new note. A caller that has already opened the file, for example LeitorDeEntradas, which now opens an NF-e entry relative to its TPasta when it is asked for the size, has no way to pass that open file in. It would have to open the file again by path. So I am adding an overload that takes a TArquivoAberto&. The path overload becomes a thin wrapper: it calls Abrir on a local TArquivoAberto and forwards to the new overload. That keeps a single body for both.

Inside the lambda, Arquivo.LerBytes replaces the path read. Failures found during the check at open time are held until LerBytes, so the std::runtime_error still comes from inside Preencher, before anything is added, as the header promises. NomeArq now comes from Arquivo.Caminho(), which for a file opened through a folder is the folder path plus the name, so it matches what the path overload stores. Tests should pin down three things. NomeArq stays the same through both overloads. A missing file or a directory still throws with the full path in the message. In the reader, the size-then-read sequence reuses one open file.